Programs driven by fast timers spend too much of each virtual-clock tick on the dispatcher's bookkeeping rather than in the handlers themselves. Every tick is delivered through the dispatcher, so its per-run overhead, including the reads record, decides how quickly timer-heavy forms run. I want delivery and handler runs made cheap enough for that hot path. Behaviour must stay exactly the same: which events are dropped, how run-time errors halt the program, and when a run counts as quiet.

Today `load()`, `deliver()` and `run()` are only declared in the class, so every timer tick costs an out-of-line call into the dispatcher and another into `run()`, probably with `failed` handling in the same body. The schedule is getting a `deliverNext` that walks the clock and delivers each tick through `deliver`. The form is also changing `takeReads` to fill a caller's vector in place, with a cheaper `forgetReads`. Together these make the dispatcher calls the obvious remaining cost per tick.

I'll define `load`, `deliver` and `run` inline in the header and move only the error path into a separate out-of-line `failed`, since it is cold. I could rely on link-time optimisation instead, but that isn't guaranteed and the header is the place every caller sees. `run` clears `last_.reads` and hands it to `takeReads`, so the footprint keeps its buffer from one run to the next. It only takes the reads when the run turns out quiet, which is the rare case, so I mark that branch unlikely. A halted dispatcher or a missing handler also counts as unlikely, and both return Dropped.

The edge cases need care. A disabled control is dropped before lookup, and that includes a timer tick that fell due before the timer was switched off. `load` runs with a null control and Event::Click. A RuntimeError yields Failed and halts later runs. Tests should pin down these cases. They should also check that a pure run that changes nothing and draws no random number is quiet, with its reads recorded. An impure run, a form change or a random draw must each make the run not quiet.